On the real-estate form, when a user clicks "Generieren / Aktualisieren" and a parameter row has no "Von" or "Bis" year, for example an open-ended rent, that row yields no yearly amounts. Nothing tells the user. The rent then silently drops out of every evaluation. The user should be told which rows were left out.

Today VxImmobilie::GenerateIncomeExpenses returns nothing. For each parameter row it hands the from and to years straight to ImmoAfa::GrowByYears. A row with 0 or -1 as either year probably produces no year/amount pairs, so no rent or costs get written for it, and the form's click handler finishes quietly. The generation knows which rows these are, so the fix belongs there. Guessing the same thing again in the form would be weaker. GenerateIncomeExpenses should return the record numbers of rows whose first or last year is not above 0. The existing loop should stay unchanged otherwise, and the batch write and tax-year marking should keep working as before.

TFrmVxPersImmobilie::cmdImmoEAAktClick then describes each left-out row by kind, years and amount and shows an information box. It picks singular or plural text depending on the count. Empty years and amounts are shown as "leer", and an empty kind as "Art leer". The existing unit test in TestVxImmobilie::generation already has rows 0–2014 and 2015–(-1). It should check that exactly those two rows come back, in order. A form test should check that the message appears on each click.